TChartGrid publishes nothing today. Its Chart, Series, ShowColors, ShowLabels and ShowXValues settings are not saved when a form is streamed and do not come back when it is loaded. The grid's settings should persist like those of the other chart components, with the usual defaults left out of the stream.

TChartGrid is registered with QM_CLASS_OWNED but has no published property list, so the streaming system sees no properties on it. I'm declaring QM_PUBLISHED for it using the existing getter/setter pairs through Prop. Defaults go on the three display settings: ShowColors false, ShowLabels true, ShowXValues cgsAuto. I still need to check those values against what the constructor actually sets, because a wrong default would silently drop a real value. Chart and Series are references to objects outside the grid. They get no default and need rules in the streaming test's rule table saying they point at a control or series of the form.

The same work is being done for TTeePreviewPanel, so I'm also adding TChartGrid to the test roots next to TChartPreviewer and the others. The round-trip test should confirm that each published property writes and reads back. It should also confirm that default values are left out and that the Chart and Series links resolve to the form's objects.